When the ribbon is minimised with the chevron, it collapses to a blank strip with only the chevron at the far right, so users lose sight of which groups exist. The minimised ribbon should keep the group titles visible and hide only the large buttons. The chevron should sit just after the last group, not pinned to the right edge. Buttons should also pack more tightly, without a forced minimum width or extra spacing, so groups take only the room they need. Restoring must bring the buttons back, and every change of state must still be reported.

Today RibbonBar builds two layers. An inner FGroupArea widget holds the FGroups layout, which collects the groups and ends with a stretch. An outer layout holds that area with stretch factor 1 and puts FChevron bottom-aligned at the right edge. addGroup keeps a pointer to the current button row in FCurrentButtons, and setMinimized hides or shows the whole FGroupArea. Because the captions live inside that area, minimising hides them too, which leaves an empty strip. That is the behaviour I want to change.

The smallest structural fix is to give up the separate group area. FGroups becomes the RibbonBar's own layout. The chevron is added to it right after construction, followed by the closing stretch, so it always trails the last group. Each group then gets its own row widget for the buttons, rather than a bare layout, and I keep those rows in a QList<QWidget*> FButtonRows. Minimising walks that list and hides every row, so the captions stay where they are. I could keep FGroupArea and move the captions out of it, but each caption belongs under its own group and would drift out of alignment. Hiding per-group button rows keeps each title in place. The caption is added with bottom alignment so it stays at the bottom of the group when its row is hidden.

The insertion arithmetic changes with this. The last two layout items are now the chevron and the stretch, so a new group and its separator go at count minus two. The old test for whether a separator is needed, count greater than one, no longer means "there is already a group" because the chevron and stretch always count. I'll test whether FButtonRows is non-empty instead. The separator goes in at the index computed before insertion. The group's index is computed again afterwards, so it lands after the separator and still before the chevron. addButton asserts that a group exists, takes the last row from FButtonRows, and adds to that row's layout. I'm dropping the 54-pixel minimum width, setting the row spacing to 0 and narrowing the group margins to 2 so the groups pack tighter.

Parents change too. Separators and groups are now children of the RibbonBar itself, and buttons are children of their row widget, so hiding a row hides its buttons with it. setMinimized still returns early when the state is unchanged, still flips the chevron arrow, sets the fixed height from MinimizedHeight or ExpandedHeight, and emits minimizedChanged.

Other things need updating along with this. In the header, FGroupArea and FCurrentButtons go away, FButtonRows arrives, and the class comment should say that the chevron follows the last group and that the minimised state is a strip of group titles. MinimizedHeight probably has to be tall enough for a caption line now, so I need to check its value. paintEvent still needs a look in case it relied on the old group area's geometry.

A test should cover several points. Right after construction the layout should hold only the chevron and the stretch. After adding groups, the chevron should come directly after the last group, with exactly one separator between each pair of groups and none before the first. Minimising should hide every button row while each caption stays visible, switch the arrow to down and set the minimised height. Restoring should reverse all of that. minimizedChanged should fire once per real change and not at all when setMinimized is called with the current state. Buttons should be added to the most recently added group.